When the linker pulls a member out of a library to satisfy an undefined symbol, it copies that member. The library keeps its own copy and still advertises every symbol of it. Large libraries therefore sit in memory twice, and a library goes on offering definitions that have already been linked in. Imported members should instead be handed over whole. Afterwards a library should hold only the members that stayed behind, in their original order, and should answer symbol lookups only for those. Reading a library file should also avoid needless buffer regrowth.

Today the only way to get a member out of an `Archive` is `getCoff`. It looks the symbol up in `cSymbols` and returns `std::make_unique<Coff>(*it->second)`, which is a full copy. The archive's `cMembers` and `cSymbols` stay as they were. `readFile` fills its output by reading 64 KiB chunks into a stack buffer and appending them, so the vector keeps regrowing on big files. `makeSymbols` builds a `std::string` through `Coff::getName` for every external definition before inserting it.

I want to move members out rather than copy them. I'll add `Archive::takeMembers`, which takes a list of member pointers, probably the ones the import step resolved through the symbol table. It returns them as owned `unique_ptr`s in the order they were asked for. It does this in a single pass over `cMembers`: wanted members move into their slot in the result, and the rest are compacted forward, so the order of what remains is kept. After that I drop every `cSymbols` entry whose member left, so `getCoff` and `hasExtDefinition` stop offering them. A pointer that matches no member, or the second copy of a duplicate, leaves a null slot. I erase those slots, so the caller gets only what actually moved. The caller in the import code has to switch from `getCoff` to this. That code still needs a look to be sure it collects pointers before taking, and that it takes once per library.

For reading, the `Coff` side already has `readRest`. I'll rework it to size one buffer from the file length found by seeking to the end. It asks for one byte more than expected so that reaching end of file is seen in the first read, and it grows in 64 KiB-or-larger steps if the length is wrong. I'll expose it as `Coff::readFileFrom` so `readFile` shares it instead of keeping a second chunk loop. In `makeSymbols` I'll use `nameView`. When it has no name I still call `getName`, so a missing name ends the process exactly as before. The duplicate message uses the key that was stored.

The existing test asserted that imported members are copies, so it has to flip. The first library should end up empty and should no longer report "a". The second library should keep only A2.o, which still answers "a", and should return nothing for "zz" now that Z.o has left.